The JSON model importers for CatBoost and XGBoost each carry their own copy of two small helpers. One finds the key name of a schema node so it can go into error messages. The other checks that a JSON number's text parses as an integer with nothing left over. The copies are the same apart from const-ness, so any fix to one has to be made by hand in the other. I want one shared version that both importers use. Error messages and accepted input must not change.

At present, each importer's anonymous namespace defines a `key_of(int node)` that walks that file's own `SCHEMA` array. It returns the member's key, or the parent's key when the member has a null key (an array's elements), and an empty string if the node is missing. The visitor class in each file also has a member template `integer(s, len, v)`. It calls `import_util::parse_integer` and accepts only when `stop == s + len`. In the CatBoost importer that template is `const`; in the XGBoost one it is not. Apart from that, the bodies match. Each file's `SCHEMA` is its own local table, and that is why the key lookup is written separately in each.

The cause is plain duplication. These two helpers have nothing to do with either model format. They belong with the JSON reading code that already declares `member_t`, `kind_t` and `ROOT` in `import_json`. I plan to move both there. `key_of` becomes a template over a reference to an array, `const member_t (&schema)[N]`, so each caller passes its own `SCHEMA`. A bare pointer would also need a separate length argument and would make the range-for awkward. Taking the array by reference keeps the loop the same as it is now, and the recursion on `m.parent` can pass the same array along. `integer_text` becomes a free function template in `import_json`. It uses nothing from the visitor, so there is no reason for it to stay a member. The shared header then has to include the util header so that `parse_integer` is declared.

In this file, the lookup gets a using-declaration and every call site passes `SCHEMA` explicitly: `malformed`, `repeated`, and the check in `parse_CatBoost_json` that reports a split missing `BORDER`, `SPLIT_FEATURE` or `SPLIT_TYPE`. The integer checks for `FLOAT_INDEX`, `FLOAT_COLUMN` and `SPLIT_FEATURE` call `import_json::integer_text`. The column range test stays as it is: negative values are rejected, and so is anything above 0x7FFFFFFF. The XGBoost importer needs the same edits.

On edge cases, the null-key recursion must still resolve an element node to its array's key. An unknown node must still produce "". If a schema ever had a cycle through null keys, the recursion would not end. That is the same as today, and the current schemas don't appear to contain one. Integer parsing must keep rejecting trailing text such as "1.5" or "1e3". The full-length `stop` check handles that, provided `parse_integer` behaves as it does now, which I should confirm.

Tests should check that message wording stays the same: a malformed or repeated key names the right key, an array element reports its array's name, and a split without "border" reports that key with its line. They should also check that a non-integer feature index or column is rejected, and that the column bounds still hold.